When a lens is chosen, its price table beside the lens list often needs a sideways scroll, because the splitter only ever sizes the list and leaves the price pane whatever is left. The price pane should show all its columns, or on a small screen at least those up to the selling price, whenever the table has rows. A width the user sets by dragging the splitter must still win over these measured widths.

Today KeepListWidth only gives the SplitterWidthKeeper the splitter and the lens list. Apply sizes the list from WidthForColumns over a third of the room, and the price pane, widget 1 of Splitter1, takes the rest no matter what its table needs. ListWidth always returns fListWidth->Width(), so a width that was only measured is saved as if the user had picked it. To fix the pane, I give the keeper a callback through SetSecondPaneNeed. It returns an empty PaneNeed while the price model has no rows, because an empty table should not claim room. Otherwise it returns the pane's full sizeHint width and a smaller minimum: that width less what the columns after ColVerkaufspreis take, using TFrameFormelToolGlaspreis::WidthForColumns. Working from the pane's size hint takes in the left panel and the layout margins, which the table's column widths alone would miss.

These numbers only mean something if the columns have real widths. So the price table's delegate needs a sizeHint, the header sections must start at their titles instead of fixed pixel widths, and PanelLinks must fit its contents. ListWidth should return 0 unless the keeper holds a kept width, so a measured width is not stored as the user's choice. A test should select a lens, show its tabs, and check that every column shows whole, or at least those through the selling price on a small screen. It should also check that a dragged width survives.